The device-output tests have grown past their purpose. Besides the frame and drawer bytes, they pin side details: the port names for out-of-table indices, the line settings built from out-of-range switches, and the exact formatting of pole item, total, tender and change texts. The same pruning is happening in the till and pole settings, document layout and after-sale tests. I want this file cut back to the control-sequence parsing and the byte output of pole frames and drawers. That keeps the suite focused and cheaper to maintain.

Right now one test checks the port lookups past the end of their tables. It expects the four names to join to "COM8COM1LPT2COM1". It then sets switches 177, 178, 179 and 176 on a TerminalConfig and compares PoleLineSettings against two LineSettings values, one of them carrying an "even: DCB 2" note. The frame test opens by checking PoleItemText truncation: 12 characters for the name and 10 for the price part. It also checks the exact strings from PoleTotalText, PoleTenderText and PoleChangeText, rounding included. None of this is about the bytes a frame or drawer puts on the wire, which is what this file is meant to cover.

I'm dropping the port and line-settings test entirely and taking the text-formatting assertions off the front of the frame test. The rest of that test stays as it is: the TerminalConfig, the pole lambda that writes into cfg::kPoleTexts, and the PoleFrame expectations. I could move the text checks into a separate smaller test, but that keeps the same fixed-format coupling I'm trying to shed. Whether the formatting is still covered by a narrower test somewhere else needs a look before I rely on that.

Afterwards I'll check whether std::tuple or LineSettings are still used in this file, so no stale include or dependency is left behind. The functions under test stay in the project; only their checks here go. The remaining tests should still compile and pass unchanged. ParseControlSequence and PoleFrame keep pinning the byte output, including the 0 byte sent for an empty clear text.